The report builder still takes the old reading state object, which also carries window and state-tracking baggage. Its callers (the report command, the printer's save action, the fuzzer, benchmarks and tests) now hold a plain reading value. The report API should accept that reading directly.

Right now the report header forward-declares tavi::ReadingState. Both buildReport and reportFileName take a const reference to it. Its comment says the composed texts are made here, so the windows need not have been opened. The implementation pulls in core/state headers and uses kSide1/kSide2. It also passes the integers 1 and 2 to detailedGridColumn. The callers now produce a Reading, for example std::get<Reading> from readingOf and the fixture's reading member, so the header should take const Reading&. A forward declaration won't do if Reading is an alias or lives in another namespace, so I include core/pair/reading.h outright. I also shorten the comment so it says plainly that names appear without their padding blanks, in the texts as well as elsewhere.

In the implementation, the state include gives way to core/pair/reading_grids.h. The helper functions move to Reading, and the sides become PairSide::First and PairSide::Second. Every caller has to follow: the CLI, QtWindowPrinter::SaveReport, the fuzzer, the benchmark, and the window tests. Tests should still pin down the file name "鑑定書 山田太郎・鈴木花子 <date>.pdf". They should also confirm that the detailed columns still line up with person1 and person2.